After a Read from the radio, a user can type into one of the rows just read. If a later internal update then ends, such as the window redrawing as it is activated (once, repeatedly, or nested in another redraw) or a Read of different rows, that edit can be taken for the radio's. The user's change then stops counting as unsaved. Close, Exit and the next Read no longer ask before throwing it away. An edit made after a Read has finished should stay the user's, however many later internal updates come and go, so that no work is lost silently.

Rows read from the radio are loaded inside a NotAUserChange scope and reported with ImageChanges::rowRead. When that scope ends, those rows become the radio's and are not unsaved changes. Redraws and other reads also run inside such scopes, and these can nest. The symptom suggests a problem with rows whose handover to the radio is still pending. They are probably settled when some later scope ends, rather than when the scope of the read that produced them ends. If so, a user edit made between the two scopes is taken in as the radio's data.

The rule I want is the one the test comment states: a read's rows are the radio's only as the read's own scope ends. After that they belong to the user again. I could make any scope treat its rows as the radio's when it ends, or defer everything to the outermost scope. Neither works. The first absorbs the user's edit in every one of these cases. The second fails when the scopes come one after another rather than nested, as with a redraw at every activation. So the pending set has to be tied to the scope that read the rows and cleared when that scope closes. A later scope may claim only the rows it read itself, plus whatever a redraw puts right inside it.

The test needs to cover the single redraw, a redraw nested in a redraw, three redraws in a row, a read of row 20, and that read with a redraw inside it. In each case, rows 8 to 11 are read in a scope and the document is checked as clean. Then row 9, column 3 is set to 0x12, and the later scopes open, act and close in reverse order. During each later scope a byte in row 30 is also changed, standing in for what a redraw writes.

Afterwards the test checks four things: the edited byte is still 0x12, the document has unsaved changes, row 9 is marked, and nothing from row 20 through row 30 is marked. The row 30 check matters because the redraw's own write must not turn into a user change either. Finally, with Cancel as the answer, both of these must refuse and ask in order: mayReplaceRows for rows 8 to 11 with the own-read question, and mayDiscardChanges with the read question. Other code that opens these scopes, such as window activation and the read paths, still needs a look to confirm none depends on the old settling.